Release statements and package signatures are both Ed25519 signatures in base64, but the release statement check keeps its own copy of key loading, verification and base64 decoding. The two can drift apart and accept different texts. Both should share one implementation with the same strict rules.

Today the release statement code parses the PEM key itself with PEM_read_bio_PUBKEY and rejects anything that is not EVP_PKEY_ED25519. It verifies with EVP_DigestVerify. In decodeSignature it requires exactly 88 characters, decodes them with EVP_DecodeBlock, then re-encodes and compares the result, so that only one text is accepted for each signature. Meanwhile the package signature header declares decodeCanonicalBase64, which has its own strict rules. That gives two decoders and two verification paths for the same kind of data. I want both callers to use one shared Ed25519 module. decodeCanonicalBase64 moves its declaration there, and this header includes it so that existing users still compile.

In checkReleaseStatement the signature becomes a std::string filled by the shared decoder. The fixed-size check therefore no longer comes from the array type. I need to make sure a decoded length other than 64 bytes is still refused, probably by the shared verifier. Tests should check that the release statement refuses white space, bad padding, stray trailing bits, a wrong-length signature and a non-Ed25519 key. They should also check that the package signature check behaves as before.